The SIM card and phonebook tables can corrupt or lose entries.

- Updating a card slot that holds no entry writes an entry there that the slot map never learns of, so the next new entry overwrites it.
- Deleting an empty card slot still lowers the entry count, so listings come up short.
- An item's SUID comes from the record's own index field rather than from where the record was read, so an update can overwrite a different record.
- Contact index lists are cut off at the model's maximum, so an index the handset already uses can be given out again.

All four need fixing, with tests that pin each one.

I'll start with the card table. `CDataTableKelvraCard::UpdateItem` resolves the slot with `SlotOf`, which discards the result, and then calls `WriteEntry` with `creating` false. Nothing checks whether the slot actually holds an entry. The card treats a slot as used when the entry has a number, and an empty slot reads back as zeros. So an update to an empty slot writes a real entry while `m_slots` still says the slot is free, and the next `CreateItem` picks that slot and overwrites it.

For the fix, I'll have `WriteEntry` refuse a non-creating write when the record it reads holds no number. It will throw `E_INVALIDARG` with a message saying the slot holds no entry and that new entries are made with `CreateItem`. I'm not refusing whenever `m_slots` says free, because the map can be stale: the card may have gained an entry after the map was read. In that case the update should succeed, and `UpdateItem` should then set `m_slots[slot]` and bump `m_recordCount`. Otherwise the next create would take that slot. `DeleteItem` has the mirror problem. It decrements `m_recordCount` even when the slot was already free, which makes `NextItem` stop early. It should decrement only when `m_slots[slot]` was set, and clear the slot afterwards.

Next is the SUID. `DecodeEntry` takes the SUID from `record.U16(m_layout.address)`, the entry's own address field. If that field disagrees with the slot it was read from, the listed item carries another slot's SUID, and an update then lands on that record. I'll pass the read index into `DecodeEntry` and use it as the SUID, both in `NextItem` and in the decode callback inside `WriteEntry`. The test also covers the phonebook, whose contact record has a `tableAddress` field. The contact decode probably needs the same change, and I still need to look at it. The test also expects the write to set that field back to 1.

Then the index lists. `LoadIndexLists` calls `GetRecordIndexList` with `m_settings.maxRecords` (and `maxGroups`) as a cap. A handset that lists more indexes than that, for example one that also lists index 0, loses the tail. A used index then looks free and can be handed out. I'll read the whole reply to `kIndexListRequest` myself, one little-endian u16 plus one skipped byte per entry, with no cap. Allocation of new indexes still needs checking. It should refuse with the store-full error when every index up to the store size is taken, rather than wrapping onto one already in use. A listed index beyond the store (1001 here) should not be listed as a contact, since no SUID could write it. I need to confirm where that filtering happens.

The tests should pin down the following:
- Updating empty slot 2 on a three-slot card returns `E_INVALIDARG` with "holds no entry" in the error text, and leaves the slot unwritten.
- The following create then gets SUID 2.
- An entry planted in slot 3 can be updated, after which a create fails with 0x8004000C and the listing shows Mum, Dad, Gran.
- Deleting empty slot 4 mid-listing still yields A and B.
- On both tables, records whose index field says 2 are listed as SUIDs 1 and 2. Updating the first leaves record 2 byte-identical, and the contact's index field is written back as 1.
- With indexes 0 through 1000 all present, a new contact fails with 0x8004000C and record 1000 is untouched.
- A stray record at index 1001 is not listed.